When a design asks for a font that is not installed, its texts quietly print in whatever family the system falls back to. The job report says nothing, so the user cannot tell why the output looks different from the design. The report should name the font that is missing and the family its texts were printed in. This is a note, not a failure, because the output is still the designed text. Fonts the system deliberately maps to a metric clone, and generic families, should not be reported. Separately, checks elsewhere need the area that a text's laid-out letters actually cover inside its box.

Today `noteMissingLetters` walks the fragments of the text document. It takes each fragment's font through `textruns::fontOf` and counts letters that no font holds, using the per-thread cache in `fontHolds`. That catches boxes drawn for missing glyphs. It does not catch a design whose font is absent but whose letters all render in a substitute. Qt resolves the family silently, and nothing reaches `PWJobReport`. The fragment loop already has each run's font in hand, so that is where I hook a new note, `noteFontInPlace`.

The hard part is deciding when a family counts as "not installed". Comparing `QFontInfo(font).family()` against the requested name is too blunt. Fontconfig maps Helvetica to a clone such as Nimbus Sans on purpose. Those metrics match, and reporting it would be noise on every Linux job. So I also resolve a copy of the font set to a family name that surely does not exist. I report a replacement only when the drawn family differs from the asked one and equals that fallback. A deliberate alias resolves to something other than the generic fallback and is left alone. Both names lose any foundry suffix like " [urw]" through `withoutFoundry`. They are then compared without spaces and case-folded, so "DejaVuSans" against "DejaVu Sans" does not count as a replacement. Generic families (sans-serif, serif, monospace, sans, mono, and an empty name) name no font at all, so they never produce a note.

These `QFontInfo` lookups are not cheap, and a job asks for every run of every text. I cache the answer in a `thread_local` hash keyed by family, weight and italic, since style can change which face resolves. I clear the hash when it reaches 256 entries, so a design with many fonts cannot grow it without bound. The note uses kind `FontReplaced`, keyed by the asked family, which probably lets the report merge repeats. The message says which font is missing and which family was printed instead. The kinds table has to list `FontReplaced` as a non-failing kind, in line with the comment there that notes leave the job done. I still need to add or check that entry and its summary texts.

The other need is a geometry query. Some callers want the rectangle the letters actually occupy in points within a width by height box, such as address-fit checks that now speak of "where they are printed". For `laidOutLetters` I mirror what `draw()` does, so the answer matches the printed output. It lays out in points and uses the width minus twice `kLinePadding`. It re-sets the text width only when the layout is held or the width differs, keeping glyphs. Then it calls `keepInLayoutRange`. It unites each line's `naturalTextRect`, converted from units to points and shifted by the padding, and skips lines with no natural width. The result is intersected with the box.

Two edge cases need care. An empty text returns a null rectangle. Circle text is not laid out in lines this way, so it returns the whole box rather than a guess.

Tests should pin down the following. A run in an uninstalled family produces one note naming the fallback family. A family that the system aliases to a clone produces none. Generic and empty families produce none. A foundry-suffixed drawn name compares clean. For `laidOutLetters`, the tests should cover the null result for an empty text and the full box for circle text. They should also check that a short line yields a rectangle narrower than the box, offset by the padding, and never extending past it.